While the network waiter is shown, the view ignores keys, so a slow request cannot be abandoned. Back while waiting should cancel the request being waited for, even when the edit box has focus, without typing into the box or reaching the screen.

Today the worker sends WM_NET_BUSY with wParam 1 or 0 and an lParam of zero. The view only flips busy_ and takes the dimmed snapshot on that message. Every task already carries a cancel flag, but the view never learns which flag belongs to the request behind the waiter, so Back has nothing to stop. The only other flag is the session-wide cancel in host.api.network, and setting that would end the whole session, not just one request. So I want the worker to pass a pointer to task.cancel in lParam when it turns the waiter on. That pointer is valid only while the send runs, so the view copies the shared RequestCancel right away. The off message, and any waiter turned on without a request, carries zero, and in that case Back does nothing. I am redocumenting the message constant so the lParam contract is clear.

Beyond this header, the endpoints need the per-task flag in their ApiContext. A stream set-up that is still polling for the previous one has to notice the cancel, leave the running set-up's bookkeeping alone, and deliver a failed result. The view also has to take keys away from the edit box while busy. A test should post the busy message with a flag while the edit box has focus. It should check that other keys leave the flag at 0 and that Back sets it to 1. The box text and the screen must stay untouched. After the waiter goes off, Back should edit the box again.